The module-loading code doesn't match the project's formatting rules. One cast to the factory function-pointer type is written without the space before the empty parameter list that the project's style uses elsewhere. This makes formatting checks flag the file. The code should be brought back into line with no change in behaviour.

In the ModuleHost constructor, the getFactory cast to a pointer to a function returning IPluginFactory* is written with the empty parameter list jammed against the pointer declarator. The cast to the entry function's pointer type nearby puts a space before its parameter list, so the file is inconsistent. The same spelling shows up in the test helpers' FactoryFunction alias. Those files are getting a broad reformat: re-wrapping long ASSERT_EQ lines, splitting one-line function bodies, sorting includes and indenting namespace contents. This is probably the formatter's output being applied across the tree.

I'll change only the spacing of that one cast and leave the exitModule cast as it stands. Nothing semantic changes: dlsym lookups, the null checks and the failure message all stay the same. No new test is needed beyond the existing build and a formatter check passing cleanly.